The meter simulator can only inject faults that repeat or strike at random: every k-th read failing, random failures, an unplugged bus, or a bad clock every k-th reply. A test therefore cannot make one chosen step of an operation fail, return a damaged reply, or lose the meter partway through. That makes it impossible to walk every step's failure path one by one. Both tests and the --simulate option should be able to target a single step this way.

Today SimulatorOptions holds only standing faults: unplugged, every-k and random read failures, and badClockEvery. Nothing in the meter counts every call: it keeps only readCount_ and liveReplyCount_. So I want a notion of a "step": one call of open, setTimeouts, writeCommand, writeData or read. Steps are numbered from 1 from the meter's start. I leave close, flushInput and getSerialNumber out, because they are bookkeeping rather than traffic. I'll put this in a small StepFaults struct held as a member of SimulatorOptions. It has three step numbers, fail, badReply and unplug, each 0 for never, plus a defaulted operator== so tests and option parsing can compare it. Keeping the numbers absolute matches how a test would use them: read SimulatedMeter::steps() before an operation, then set faults relative to that.

A failed read must lose the answer and still wait out the time-out. A bad reply flips bytes 0, 1 and 31 so it neither echoes its command nor frames a block. Unplug applies to that step and every later one, so it uses >=, and it closes the device. setStepFaults(StepFaults{}) plugs the meter back in. The --simulate parser needs fail-step, bad-reply and unplug-at, rejecting numbers below 1, plus help text. Tests should pin exact step counts per operation and each fault's effect.